Walking an encrypted exam bank's data file repeatedly is slower than it should be. Each key keeps only a small number of page keystreams, so a bank with a thousand questions spans more pages than are kept. A second pass then regenerates keystream for pages it has already decrypted. On top of that, every lookup scans all kept pages in a line. A whole typical data file should stay cached across repeated walks. Memory must still stay bounded when a large memo file is read, and the decrypted output must not change.

In PageKeystreams, each key holds at most kCachedPages slots, and that limit is 32 today. Each slot stores one 4 KB page of keystream along with a `used` clock stamp. `page(q)` searches for a hit by scanning `pages_` linearly. On a miss it adds a slot while the vector is below the limit. Otherwise it evicts the slot with the smallest `used`, which is least recently used, and regenerates that page's keystream from its seed. Thirty-two pages is about 128 KB, which is smaller than a bank's data file. A full walk therefore cycles through the cache, and a second walk misses on every page.

I will raise the limit to 256. At 4 KB per page that caps each key at roughly 1 MB, enough for a bank of about a thousand questions. Because the cap still exists, a large memo file cannot make the cache grow without bound. The linear scan is acceptable at 32 slots but costs much more at 256. I will add an unordered_map from page number to slot index and use it for lookups. The map must be updated alongside the vector. On eviction I erase the old page's entry, and in both the append and evict paths I record the new page's index. The indices remain valid because slots are only ever appended and then reused in place, never removed. Eviction can still scan for the minimum, since it only runs on misses.

In the test that must outgrow the cache, the buffer has to cover more pages than are kept. I will grow it from 40 pages to 300, so walking back to front still forces every page out of the cache before it is reused. The result should still match the plaintext, which also checks that the map stays consistent across evictions.